In `setup`, the environment mapping returned by copy() has `SOFTWARE` and `LANG` stored on it through generic item assignment. This is true even when the result is a plain dict. The common exact-dict case should take the direct dict path. Mappings such as dict subclasses must still have their own `__setitem__` respected.

Right now `setup` calls `PyObject_SetItem` on `env` for `S::SOFTWARE`, which gets `state().empty_str`, and for `S::LANG`, which gets `S::C`. The existing comment explains why: any mapping that copy() returns has to work, so plain dict insertion can't be assumed. That choice is correct for subclasses and other mappings. When `env` is an exact dict, though, generic assignment ends up doing the same insertion `PyDict_SetItem` would do, only through the extra generic dispatch.

My plan is to check `PyDict_CheckExact` once and pick a function pointer, either `PyDict_SetItem` or `PyObject_SetItem`. Both calls then go through that pointer. The two functions share a signature and both return a negative value on failure, so the `< 0` checks and the fail codes 75 and 76 stay the same. I use the exact check rather than `PyDict_Check` because a subclass that overrides `__setitem__` has to keep getting the generic call. Tests should cover a plain dict getting both keys, and a dict subclass with a custom `__setitem__` still seeing that method called.